Making a recurring series currently writes a ".pending" file into the data folder for every placeholder before the user finishes the series. A sync tool can pick those files up, and an interrupted session leaves them behind. Placeholders should exist only in memory until their series is finished, so the folder never holds anything except due files and the preferences marker. Finishing a series should also be all or nothing. If a write fails part way, for example because the disk is full, none of the series should land, nothing of ours should be left in the folder, and the store in memory should match what is on disk.

The generation tests assume placeholders live on disk. `PendingFiles` globs `*.pending`, and the tests expect 3, 1000 or 5 of them after a run. `placeholdersAndFiles` opens each `PendingFilePath`, parses it with `DueFile::Parse`, and compares the result with `GetDue`. `failedWriteTakesEverythingBack` caps the file size from inside the `GenerateOccurrences` progress callback. It then expects `m_bFailed`, no returned ids, a call count that stops at the failing write, an unchanged marker file, and exactly one file beyond the dues.

Once placeholders stop being written, generation no longer touches the disk, so that failure can no longer happen where the test provokes it. The risky writes move to the moment the series is finished. The test has to move there as well, or it will only test something that cannot occur.

I want `PendingFiles` to become a stricter check instead of being dropped. I could keep the `*.pending` glob and expect it to be empty, but that passes trivially and misses temporary files or any other leftover name. Instead I list every file, including hidden and system ones, and remove the `.due` files and `preferences.alm`. Everything else counts as debris and must be absent. The three counting tests then compare against an empty list. `placeholdersAndFiles` reads each placeholder through `theDueStore.GetDue`, which also makes the old cross-check with the store redundant. The check that generation leaves the marker file alone stays as it is.

The renamed test, `failedFinishLandsNothing`, generates 500 daily occurrences and retitles each member "Gym". It then calls `ReplaceDues` inside a `CDueStore::Batch` scope, and the callback emplaces the `FileSizeLimit` when `done == failAfter`. The batch commits when its scope closes, so the limit must still be in force at the closing brace. That is why `full.reset()` comes after the block and not inside the callback's lifetime. The test expects `outcome.failed`, `DueFiles()` unchanged, no debris, and exactly one error naming "Tallyvane Files" and containing "large".

Memory is checked next. After the failed replace the placeholders are probably still held in memory, so the test discards them with `DiscardDues` the way the editor would take them back. It then expects a count of 1 with the `keep` due still present, and a count of 1 again after `LoadAll`. That last step confirms the disk agrees with memory. The rows include a failure on the very first write and one half way, which pins down that even a partly staged batch lands nothing.

The slot declarations need the new names. The marker byte comparison and the progress call count go away, because generation no longer writes and the count no longer means anything. The tests for the store and the save file change alongside this. A failed write no longer keeps the record in memory, and sweeping finishes or takes back interrupted commits. So this file should only assert what generation and a batch finish promise, and leave the recovery paths to those tests.